Every converted file is named after its source plus the time of conversion, and users who want outputs that simply keep the source's name have no way to ask for it. Add a batch option that names each output after its source alone, with a number added when that name is already taken. Make it settable from the options dialog and remembered between runs. An existing batch.ini file should stay unchanged for anyone who never turns the option on.

Today BatchOptions holds the job count, one-pass, the after-batch action and keepDate. LoadBatchOptions reads the "jobs", "onepass", "afterbatch" and "keepdate" lines, and any unknown line or out-of-range value keeps its default. SaveBatchOptions always writes those four lines. I'm adding a naming field with the Time default and reading it from a new "sourcename=0|1" line. On save I write that line only when Source is chosen, so a default batch.ini comes out byte-for-byte as before, and older builds see a key they don't know only when Source is chosen. The header comments on load and save need to say this.

The choice belongs to the batch, not the profile, so it lives in batch.ini and gets copied into ConversionSettings.naming for the command builder. FreeOutputPath must then stop treating the last dash as the start of the time part when naming by source, because a name like "party-2019.v2" keeps its dashes. It also has to number clashes as " (2)" and not "-2". The options dialog needs a checkbox with its place in the tab order. Tests should pin these cases: a free name, a name taken twice, dots and dashes kept, the source itself in the output folder, a source with no dot, and a name over the length limit that is also taken.